Raised and lowered words in the HTML dump do not sit where the PDF prints them. A `<sup>` or `<sub>` tag lets the browser shrink the word and move it by its own default amount, so an exponent ends up at the wrong size and height. Worse, an index or exponent that the PDF sets by moving the text matrix, and that ends up in the row as an ordinary word, gets no tag at all and sits on the row's baseline. Raised and lowered words should keep their written size and stand as high or low as they are printed, and the tests should pin this down.

Today `make_span` copies the `superscript` and `subscript` flags from the word, and `layout_em` lays a flagged word out in its span's size divided by 1.2, because that is how the browser sets a bare `<sup>`. The dump then writes a plain `<sup>1</sup>` and lets the row's word-spacing absorb the difference. The test `RaisedFirstWordGetsItsTagsAndTheNextWordGivesTheBaseStyle` expects exactly that bare tag. Only the flags decide the tag, so a word whose own `baseline` differs from the row's, with neither flag set, is written as plain text on the baseline.

The cause is that the tag is left to the browser's defaults. To control size and height, each tag should set `font-size:100%;vertical-align:baseline;position:relative` and then a `top` in em, taken from the word's baseline minus the row's baseline and divided by the word's size. Layout then uses the span's own em without the 1.2 division, so `layout_em` turns into a plain span size. I prefer this to keeping the browser's shrink and correcting for it, because the word's width would then follow the browser's sizing rather than the page, and word-spacing would have to cover more.

The measured shift should also decide which tag a word gets. When a horizontal word in a horizontal row stands off the row's baseline by more than a small floor or a share of its size, the side it is on decides. Above the baseline it is a `sup`, below it a `sub`, whatever line building marked. One edge case matters here. Fragment joining marks a smaller word raised by less than half its size as a subscript, yet it stands above the baseline, so it must come out as `sup`. A word marked subscript but sitting on the baseline keeps its `sub` tag with no `top`. A shift that is not finite counts as zero.

The tests should pin these cases down. I am replacing `SubAndSuperscriptWordsGetTheirTags` with a table over an 8-pixel "2" after "x". It covers a marked superscript raised 3.2 (top -0.400em), a marked subscript lowered 2 (0.250em), a marked subscript raised 2.4 (which becomes a `sup` at -0.300em), and a marked word on the baseline (no `top`). It also covers unmarked words raised 3.2 or lowered 1.6, and a shift of 0.35. That last one is within a twentieth of the size, 0.4 pixel, so it stays untagged. Where the full style string is not the point, I match with `std::regex_search`, so `<regex>` is needed. Every case also checks that the row's div still starts at `kDivAt72_101`, so the raised word does not move the row. The existing raised-first-word test raises the mark's baseline by 4.2 and expects -0.600em at 7 pixels.

The spacing planner needs a related fix. A word can carry `spaces_kept`, the spaces before it that are written together with the word before. Those spaces cannot separate two runs. So in `plan_spacing_segments` a break at `j` is allowed only if `spaces_to_start - spaces_kept` exceeds the previous word's `spaces_to_end`. When a run ends right before such a word, its kept spaces are added to `origin` and `base_spaces` at that run's spacing.

In `PlanKeepsEveryWordInPlace`, I am adding a `kept` helper and a case with gaps growing where word 5's space is kept. No run should start at word 5, and words 0 to 5 should share one spacing. The check that every run start follows a real space also has to subtract `spaces_kept`. I am moving it below the binding of `w` so it can use it.